Every report table sorts its rows in its own hand-written way. The tournament results, the battle tables and the coefficient list each carry a compare function that re-parses the shown text of each cell, sometimes with the user's decimal separator, to recover the numbers. Which columns sort as text, which as numbers and which run largest first is then stated twice: once in the core's column definitions and again in each dialog. The tables should sort from the values and column kinds the core already produces, so that every table orders its rows consistently and the rules are kept in one place.

Today TournamentDialog has its own rowCompare. It compares Kind, ID and Handle with LocaleCompare on the cell text. For every column past Handle and before Count it uses CellValueCompare on the row keys, with the arguments swapped so that larger values come first. Those keys exist only because the constructor marks every column from Wins to Count as ReportColumn::Key::UserDecimal. The model then parses the displayed text, written with UserDecimalSeparator, back into a number. showResults builds the strings itself from TournamentRowCells. It decodes ID and Handle from Shift-JIS, uses KindText for Kind, takes the rest as Latin-1, and passes only the strings to the model. The table sorts by parsing its own output, which is wasteful.

The shared table is changing to take the sort order from each column's kind. ReportColumn now carries a SortKind and a largestFirst flag, filled in from the core's TableColumn by ReportColumns. The model also keeps a per-cell sort value. That means the key overrides, setCompare and the CellValue include can all go from this dialog. The data path changes too. I'll take TournamentRow(row, separator), which returns a TableRow<TourCol::Count>, as the source. Its Cells give the text through ReportCells. I then overwrite the Kind cell with KindText(row) as before, since the UI's translated kind text differs from what the core writes. Its Values are passed as the sort values to appendRow. I could keep a custom compare hook for this one dialog, but then the column kinds would be duplicated again.

The things to check are the ones the old comparator encoded implicitly. The core's tournament columns have to declare LocaleText for Kind, ID and Handle. Every statistics column from Wins on has to be numeric with LargestFirst set, or the default order flips. Overwriting the Kind text is fine because it is a text column, where the sort value is the shown text. I should also check that ReportCells decodes ID and Handle the same way the old FromSjis path did. The coefficients dialog and the battle tables drop their comparators in the same way and need the same declarations in the core: Coef1 and Coef2 largest first, and battle columns 2 through 9 ascending.

A test should load a tally and sort the result table by Rate and by a mean column. The largest value should be on top, including when the user's separator is a comma. A text column should still sort by locale. The Kind column should show the translated text and still sort by it.